The palette font test and the comment in typefaceName() wrongly claim that a missing font family draws nothing. In fact JUCE on Linux borrows glyphs from some other face, so the width check can pass with the wrong font. The comments should describe the real fallback, and the test should make clear that only the name check proves the intended typeface is in use.

The test in FontIsBoldArialOrItsMetricTwin checks that the font is bold and 18 high. Its comment says a missing family yields an empty typeface that draws nothing, and that is why it checks that "Start Recording" is wider than 100. The typeface-name check then follows as if it were secondary. The premise is wrong. The comment in typefaceName() now says that for a missing family JUCE borrows glyphs from another face, with a different shape and width. An unnamed fallback typeface would therefore still produce real width, and the width assertion alone cannot tell the right face from the wrong one.

I'll fix both comments to describe the fallback. In the test, the comment will say the typeface must really be the named one, and I'll put the getTypefacePtr()->getName() equality ahead of the width check so the decisive assertion comes first. The width check stays as a sanity check that glyphs render. What the test pins down is that the resolved typeface name equals the one typefaceName() picked, not merely that some text has width.